In SLSClient, the weak reference to the shared data spec is held in a member simply called spec_, and the SetDataSpec parameter and the locals in InitClient and AddLog are all called spec. Next to conf_ and the SLS configuration, this generic name makes it unclear which spec is meant, and the setter's name does not match what it stores. The fix should make the member and the locals plainly name the data spec, in line with SetDataSpec and SharedDataSpec, with no change in behaviour.

Today SLSClient keeps a weak pointer named spec_ that SetDataSpec assigns under mutex_. InitClient locks it to get the topic and source: it converts spec->Get() to JSON through model_to_json and reads the "topic" and "source" keys. AddLog also locks it, together with conf_, and copies producer_client_ inside the mutex, and then reads common from the DataSpec to fill fields such as app_id. Everywhere else the type and the setter say "data spec", but the storage and the locals only say "spec". Beside conf_ that is ambiguous, so a reader has to check the type to learn which spec is meant.

I am renaming the member to data_spec_ and the locals and the setter parameter to data_spec. I could leave spec_ and only add a comment, but the name should match SetDataSpec and SharedDataSpec, so the rename is the better fix. The control flow stays exactly the same. InitClient still returns early when the lock fails. AddLog still returns LOG_PRODUCER_INVALID when the pointer is empty. The copies are still taken under mutex_, and the Read call is still made outside it.

The member's declaration lives in the class header, which must be renamed in the same step, or the build breaks. I also still need to check for any other uses of spec_ in this class, such as a getter, in other members, or in tests that reach into it. Since behaviour does not change, the existing tests should pass as they are. At most, a test can confirm that SetDataSpec followed by InitClient still picks up topic and source, and that AddLog without a data spec returns LOG_PRODUCER_INVALID.